When a TIFF is stored as one huge strip, such as an 8192 by 8192 picture of 16-bit RGBA, the reader allocates a buffer the size of the whole strip beside the decoded picture. That roughly doubles peak memory. Reading such files should hold only a small, bounded amount of decoded data outside the picture.

Today ReadStrips sizes one vector at rowBytes times rowsPerStrip. It decodes each strip whole with TIFFReadEncodedStrip and then copies its rows into the image with PutRow. For a file with a single strip that buffer is as large as the picture. I could cap the buffer and read partial strips. But compressed strips can't be decoded from the middle, and TIFFReadScanline already keeps the library's place in a strip's compressed data between rows. So I will keep whole-strip reads when a strip fits a fixed budget of 1 MiB, and otherwise decode row by row into a one-row buffer, checking control.Stopped() on each row.

I will put the decision in a small function that the header declares beside the budget constant, so a test can check it without building giant files. A zero rowsPerStrip must give 1. A strip exactly at the budget is read whole, and one byte over falls back to rows. The test should cover the 8192-square case, the boundary on either side, an ordinary small strip, and a one-row strip far over the budget.